When several stables are searched together, the statistics heading names only the first one. A search for "Red Barn" and "Oak Farm" is headed "Statistics for Special: Red Barn", though the grid and totals cover both. This happens in the main window's group box title, in the progress summary and in the command-line output. The heading should name every stable searched, joined with " / ". Names that contain a comma, such as "Hill, Dale", must appear whole. A blank box counts as a name. The heading should give the stored spelling of each name, not the user's typing.

Today the search builds a query from several name boxes, joining the names into an `oname="…" OR oname="…"` condition. Empty boxes are skipped, and a box of blanks or a name with a comma still counts as a name. The statistics title, though, is made from the first name only. So "||Red Barn|Oak Farm" queries both stables but the title reads "Statistics for Special: Red Barn". The same truncated title reaches the frainfo group box, the first line of lblprogress and the CLI listing, where "stable|Red Barn|||Elm Farm" prints only "Red Barn;". The title code probably reads the first non-empty box rather than the list of names that feeds the query. The fix is to build the title from that same list, joined with " / ".

I join with " / " and not with ", " because names may hold commas. "Hill, Dale, Elm Farm" would be ambiguous, while "Hill, Dale / Elm Farm" is not. A blank-only name is kept as it stands, so " |Hill, Dale||Elm Farm" gives a title with the space followed by " / Hill, Dale / Elm Farm". The empty third box still adds nothing. Only the first name may be a pattern, and a pattern like "Red B*" should appear as typed, giving "Red B* / Elm*".

For names typed in another case, such as "hill, dale|elm farm", the summary should show "Hill, Dale / Elm Farm", the stored form. That means the title takes each name from the matched data and not from the raw input. I need to check where the exact-name case is normalised today, and make sure every name goes through that step, not only the first. The Enter-key path in the dialog and the CLI both use the same title, so they pick up the change without their own edits. Their expected strings in the tests still need updating.

The tests should pin down several things. The joined title must cover the two-name case, the blank-plus-comma case and the pattern case. The main window title must read "Red Barn / Oak Farm" after Enter in the dialog. The CLI line must read "Red Barn / Elm Farm;". For the lower-case search, I also want to check the first two `\r`-separated sections of lblprogress. They should show the canonical names and that the earnings line still follows, "Earnings = $12,000 = $6,000 / race". That confirms the summary totals are untouched by the longer heading.